The rig test fixture does not exercise the plug-in the way the host does. It builds its generator as a plain null, fills in a settings container by hand with copies of the default values, and sends messages by calling the dispatch function directly. So the plug-in's own initialisation and the host's message routing never run in these tests. The fixture should produce a generator that the loaded module really creates and owns, and its messages should travel through the host. That makes the tests trustworthy, and it lets them cover document events and the documentation buttons, which open pages through the scripting engine.

Right now `RigFixture` derives from `SceneFixture`. `makeGenerator` calls `addNull("Flumpet")` and writes a container holding the follow position and rotation strengths, the additional control settings (density 300, rotation mass 30) and empty include/exclude lists. `send` calls `dispatchMessage(generator, type, data)` directly. This hand-written list of defaults can drift from what the plug-in sets up for itself. It also skips the host entirely, so anything that depends on the engine, such as the scripting services or the plug-in registry, can never be reached from these tests.

The engine can now load a module and attach a plug-in instance to every object node it creates. `allocObject` runs the instance's `initialise`, and `sendMessage` forwards messages to that instance. So I'll base the fixture on `ModuleFixture` and let it create the generator with `addGenerator()`. I still call `setName("Flumpet")`, because the type's registered default name is probably different and other code in the fixture or the tests may look the generator up by name. `send` becomes `generator.message(type, data)`, so the host routes the message. I could have kept `dispatchMessage` and only added engine hooks, but then the defaults would stay duplicated and the routing would still go untested. The includes change to match: `module_fixture.h` replaces `dispatch.h` and `scene/scene_fixture.h`.

I need to check that the module's own defaults agree with the values the old fixture forced, especially the selected-bones rotation of 1.0. Otherwise existing expectations will change. Tests should confirm that unknown messages and command presses still answer true through the new path. They should check that a document-resend event reapplies the strengths to the body tags. They should also check that the documentation buttons record the expected pages in the engine's feedback.